Every filter record makes the unpacker zero the whole tail of its record input buffer, which is roughly the full input-buffer size, even when the record is only a few bytes long. On streams with many small filter records this is wasted work. Parsing should stay exactly as it is: bytes read past a short record must still come back as zeros.

Today AddFilter allocates RecordInput once at INPUT_BUFFER_SIZE plus BIT_READER_SLACK. For each record it copies at most INPUT_BUFFER_SIZE bytes, then memsets everything from the copy's end to the end of the buffer. That way the bit reader finds zeros when it reads past a short record. The memset costs the buffer size minus the copied length each call, but only bytes written by an earlier, longer record can actually be non-zero. I will zero the buffer once when it is first allocated, using assign with 0. I will keep a new member, RecordInputUsed, holding the length of the last copy. Then I clear only the range from copied up to RecordInputUsed, and only when the last copy was longer than this one.

Compile's ParseBuffer has the same full-tail memset, so it gets the same treatment with its own ParseBufferUsed counter. A test should pin down the mixed case: a long record followed by a short one must still parse the same as the short one alone. It should also cover a zero-size copy in Compile.